Callers need the amount in cents exactly as the formatted text shows it, with the same rounding. Today they compare raw doubles, so tiny traces below a cent (such as -1e-13) look like a debt even though the amount displays as zero. NaN and infinities should count as zero cents.

FormatAmount cuts the magnitude to 18 significant digits and writes the cents with its own rounding. The result has thousands dots and a "'" before the two decimals, padded or cut to 19 characters. Anyone who wants the shown value as a number has to re-parse that text or round the double themselves, and doing it separately risks disagreeing with the display, for example on half cents like 0.125. The most faithful approach is to reuse FormatAmount: collect its digit characters into a count of cents and negate it for a negative amount. Separators and blanks are simply skipped. This ties the result to the display's rounding without repeating any of its logic.

That only holds while the text fits whole. From WHOLE_TEXT_LIMIT (1e11) on, the text may be cut, so I round amount times 100 with llround instead, clamping first to ±1e16 so the count stays within long long. Non-finite values return 0 before anything else. Tests should pin whole amounts, the half cent going to 12, -1e-13 giving 0, 1000.0000000000001, negatives, separators not counted as digits, 2.5e12, and NaN and infinity both giving 0.